Saving a device or card now overwrites whatever another client wrote to the row since it was read, and the later write silently wins. Updates should refuse when the row has changed since it was read, and should report that to the caller, on both the SQLite and PostgreSQL stores.

The version check around an update has to read the row's RowVersion, compare it with the version the caller loaded, run the update and read the version again, all in one transaction. If the caller already holds a transaction, the check must join that one and not begin its own. The backend interface cannot say whether a transaction is open. The PostgreSQL backend probably tracks that in m_inTransaction. For SQLite I would rather ask the connection through sqlite3_get_autocommit than keep a flag, because it reports the real state after Begin, Commit, Rollback or any raw statement. I take the connection lock and treat a missing handle as no transaction. The SQLite file transaction already holds the row, so ForUpdate adds nothing there.

Records also need their version from the cursor. Tables that lack the column have fewer fields, so the cursor has to report its column count, and a missing version reads as 0, which falls back to a plain update. For SQLite, ColumnCount forwards to CppSQLite3Query. Tests should pin down several cases: InTransaction is false before Begin, true after it, and false after Commit or Rollback. A stale version returns kChanged and leaves the row unchanged. A current version gets the new version back.